Today certainly_invalid() never calls a number invalid once it follows an international prefix and a known calling code, however malformed it is. As a result the matcher keeps candidates that are in fact invalid. It should reject numbers dialled into another country when that country's own rules say they cannot be valid, and also when there are too few digits or the calling code is unknown.

Right now certainly_invalid() treats anything after an international prefix leniently. If a calling code follows the prefix, the number is never called invalid. The only case that counts as invalid is when no calling code follows the prefix at all. So a string like an international prefix, a real calling code, and then garbage survives, because this region's verifier has no view into the other country's numbering. The class already has invalid_after_calling_code(), which looks at the digits after a calling code. I want to route the foreign-number case through the verifier of that code's main region, instead of writing extra checks against this region's data, which would be wrong for foreign numbers.

The prefix branch then has three ways to say invalid: too few digits, no calling code the parser knows, or the main-region verifier rejecting what follows the code. The national branch keeps its current logic. Edge cases to watch are calling codes shared by several regions, where only the main region is consulted, and input that ends right after the prefix. Tests should pin a valid foreign number as not invalid, a malformed foreign number as invalid, and an unknown code as invalid. The header comment needs updating to match.